The layout document functions (load, loadFile, document) take the slot as an enum, but callers across the game pass plain numbers. A number other than base (0) or language (1) currently indexes straight into the two-element slot array, which is undefined behaviour. The functions should accept the slot as a plain integer and treat any value other than 0 or 1 as a no-op. That means no document is replaced, loadFile returns false, and document returns null. Each such call should also leave a line in the debug log naming the bad slot, so mistakes are visible rather than silent.

Today load, loadFile and document take a LayoutDocument::Slot. The internal helpers replaceDocument, refreshDropped and readAndMerge take the same type, and replaceDocument and readAndMerge index slots[slot] directly. slots is a two-element array of unique_ptr<TiXmlDocument>, so nothing checks the index. Callers that work with numbers can only reach these functions through a cast to the enum, and an out-of-range value then reads or resets memory past the array. The enum parameter looks like a safeguard, but it really only gets in the way of callers using plain ints.

I'll change the public signatures and the helpers to take int, and add one validSlot(int) check. It returns true for kBase and kLanguage. For any other value it writes "Layout document slot N does not exist" to DebugLog and returns false. The check runs at the three entry points. load returns before replaceDocument runs, so neither existing document is touched and no dropped-template refresh happens. loadFile returns false. document returns nullptr. The helpers only ever run after an entry point has passed the check, so I won't guard them again. refreshDropped still picks the other slot with a ternary, which is fine once the slot is known to be 0 or 1. loadAll and unloadAll index kBase and kLanguage directly and need no check. I considered keeping the enum and adding a range check, but the header can then promise "plain number, 0 base, 1 language, others ignored" only awkwardly, because callers would still have to cast.

The header has to change too: the declarations move to int, and a comment on the enum states the contract. Because the enum converts to int implicitly, existing calls that pass kBase or kLanguage keep compiling. Call sites that cast numbers to Slot probably still need a look to drop the cast.

A test should load a valid base file into the property store and then try slot 2 with load, slot -1 with loadFile, and slot 7 with document. It should check that loadFile returns false, that document returns null, and that the base file's integer never got merged, so getResourceInt returns 0. That proves the bad-slot calls did nothing. Checking the log line would be a useful extra assertion.